Firmware loading does nothing useful at present. A load job always reports failure right away, whether a controller is connected and handshaken or no connection exists at all. Two cases need to work. In normal mode, a connected controller should take the firmware file into its serial flash. The file should then be read back and checked, with progress shown while this happens. In boot mode, an unconnected controller should take the file as a stream. It must be left so that the next hot-plug check opens it for normal operation. Without this, firmware cannot be updated from the application.

Right now `TThread::dispatch` sends `JobLoad` straight to `Q_EMIT loadErr()`. Read and write already have real exchanges, and load is the last job still stubbed out. The comment in `dispatch` says exchanges over an open connection get added job by job. So load gets its own method, `loadFirmware(job)`, in the same shape as `readConfig` and `writeConfig`. It builds a `WorkerLink` over the thread. The protocol itself goes into a separate flash exchange module and stays out of the thread class. The progress signals `loadStt`, `loadChk` and `loadCnt` are passed in as callbacks, so the exchange never has to know about Qt signals.

The method has three branches. If `hasDevice()` is true, the controller is handshaken and the normal-mode flash load runs. If the connection is open but no device was identified, neither mode applies and I report `loadErr`; opening in boot configuration on top of a live connection would be wrong. Otherwise I open in `usb::ConfigBoot` and prepare `usb::Ep6Out`. A negative result is logged with the number and the connection is dropped before `loadErr`. After the stream finishes, I drop the connection whether it succeeded or not, so the hot-plug check reopens it in the normal configuration. The job's data pointer may be null, which counts as size zero. `job.size` is a quint32, so I clamp it to `INT_MAX` before converting it to int.

The tests should pin down both modes. In normal mode, load a file a little over one 0x8000 sector. That exercises an erase plus partial pages. Check that the simulated flash matches the file and that the verification message reports 0 differing bytes. The thread should still be connected afterwards. In boot mode, start with no connection. Check that the boot stream and the flash both match the file, and that the transfers on `Ep6Out` are counted. The thread should not be connected afterwards, and the next connect should come up in `ConfigNormal`. The benchmark can also time a normal-mode load.